Sharpening a picture with an alpha channel changes colours where an opaque area meets transparency. Pixels just inside that edge come out with a shifted colour, brighter or darker, instead of keeping the colour they had. Sharpening should steepen the edge in both colour and opacity without changing the hue or brightness of the opaque side.

In `sharpen`, each channel of the premultiplied pixel goes through the unsharp step: `v[i] + amount * (v[i] - blur)`. The result is clamped to 0–255 straight away. For alpha pictures, the colour is then capped at the clamped alpha and divided by it. Just inside an edge, alpha overshoots past 255, and the premultiplied colours overshoot along with it. Clamping both separately breaks their ratio. A colour of 150 at alpha 255 might become 176 at a sharpened alpha of 300. After clamping, that is 176 over 255, a visibly brighter pixel, when the real colour is still about 150 over 255.

I will keep the sharpened values unclamped in `s`. I clamp only when writing out: RGB pictures clamp each channel, alpha is clamped and rounded as before, and colours are divided by the unclamped `s[3]` before their own clamp. The `a == 0` guard still covers near-zero or negative alpha. When `a` is non-zero, `s[3]` is at least 0.5, so the division is well defined. Negative colour results clamp to 0. A test should place an opaque patch against a transparent surround, sharpen it, and check that the interior pixels next to the edge keep their colour while alpha stays at 255.